When a wss connection ends while its TLS handshake is still in progress, for example because the connect timeout fires or the user closes it, the client cleans up incorrectly. This happens against a server that never answers the handshake. Ending a connection at that point should leave no dangling work, and io_context::run should return promptly, the same as it already does for plain ws connections.

Today Release cancels the timer and the resolver, closes the lowest-layer socket of ws_, and then resets ws_ right away. The comment says handlers running for the websocket stream keep its state alive. The TLS async_handshake does not do that: it works in place on the stream's TLS layer. If the timeout or a close calls Release during the handshake, the stream is destroyed while the handshake still refers to it. The handshake handler then runs and goes on to Fail or to the next step as though nothing had happened.

I will track the handshake with a tls_handshaking_ flag. It is set just before async_handshake and cleared first thing in the handler. While the flag is set, Release still closes the socket, so the handshake finishes with an error, but it keeps ws_. When the handler sees closing_ or finished_, it calls Release itself, which now resets ws_ safely. That is better than a shared_ptr trick because ownership stays as it is. Tests should add wss cases for a handshake timeout and for a close during the handshake, both against the silent server, and check that run returns promptly.